The five report views (datasheet, history, chart, profit and loss, gains) are spelled out by form name in several separate places. Form creation, the View menu's numbering, refreshing the current, open or all views, following a replaced ledger file, and the list of windows whose place and size are kept each carry their own copy. Adding or renaming a view means finding every copy, and they can silently drift. I want one authoritative description of the report views that all of these places follow, with no visible change in behaviour.

Right now defineForms registers each report view by hand. There are five define calls with literal names: frmDatasheet, frmHistory, frmPL, frmGains and frmChart. Each has its own lambda, and the chart's lambda returns nullptr when the chart unloads itself because the ledger has no trades. The same five names also appear in the menu-index switch, the refresh functions, followLedgerFile and the kept-windows list. That list names only four of them, which is exactly the kind of difference that is hard to see when everything is duplicated.

I'll introduce a shared table of report views, each entry carrying its view tag, its form name and whether its window place is kept. Every site then iterates or looks up that table. I want the table header to stay light, without pulling in every view class, so it can't hold constructors directly. Instead defineForms loops over the table and captures each entry's tag. A switch on ViewTag builds the right view. This keeps construction in this file, and the compiler can flag a new tag that has no case. ViewTag::None falls through to nullptr. The chart keeps its unloaded check and still returns nullptr, so a ledger without trades opens no chart window.

The other sites move over too. Menu dispatch and showView look the view up by index, refreshView looks it up by tag, refreshOpenViews and refreshAllViews loop over the table, followLedgerFile calls refreshOpenViews, and the settings hook asks the table whether a form's place is kept. The table's kept flags must reproduce today's four-window list exactly. Tests should pin several things down. Each form name is still registered and creates the expected view type. The chart yields no window for an empty ledger. Menu indices 1 to 5 map as they do now. Only the same four windows have their place restored, and form names stay unchanged so saved settings still match.